The link relay tests should check only the relay itself, inside the test process. Today one of them starts the whole browser program as a child process, strips the display variables and looks for a message on its error output. That ties the suite to a built browser binary and a separate process, and it makes the fixture and helpers more involved than the relay checks need. That end-to-end check should no longer be part of this suite. The remaining relay tests should stay as strict as they are and fail with a clear assertion rather than hang.

Right now the fixture keeps a `ScopedTempDir m_runtime{true}` as the runtime folder, with a comment saying a child's output lands there too. Two helpers sit beside it. `ListeningRelay` owns a `CLinkRelay`, calls `Listen()`, connects `linkReceived` to collect links, and has `Received()` wait for the first link and join them with "|". `WhileServing` pumps the event loop with `QTest::qWaitFor` for up to 60000 ms until a future is ready, then returns `future.get()`. The test `OptionsForANewWindowAreNamedWhenTheLinkIsHandedOver` uses both helpers to run `KR_BROWSER_PATH` with `--demo`, `-master` and a join link through `RunChild`. It then expects exit code 0 and the "--master, --demo apply only to a new window" text on stderr.

That test is the odd one out. It needs the built browser, `childprocess.h` and the special temp dir setup, and it depends on how the program reports its options rather than on the relay. I am dropping it from this suite, along with the `childprocess.h` include. The `m_runtime` argument was there for the child's output, so the fixture can use a plain default `ScopedTempDir`. Whether that output check should live somewhere else still needs a look in the rest of the project. I am not assuming it is covered.

Once that test goes, `ListeningRelay` and `WhileServing` have a single user, `ALinkIsTakenOnlyWholeAndWhileItsSenderWaits`. A struct and a template for one call site cost more in indirection than they save. I could keep them for future tests, but nothing suggests more are coming, so I am inlining them. The test will build a `CLinkRelay`, assert that `Listen()` succeeds, and connect `linkReceived` to a local `QStringList` with a lambda.

Inlining also fixes a weakness in both helpers: each ignored the result of `qWaitFor`, using `[[maybe_unused]]`. If the future never became ready, `WhileServing` went on to `future.get()` and blocked the thread with no diagnostic. If no link ever arrived, `Received()` returned an empty string, and only the comparison failed. In the inlined form I will wrap both waits in `ASSERT_TRUE(QTest::qWaitFor(...))`. The future check polls `wait_for(0s)` for `std::future_status::ready`, and the link check waits for `received` to be non-empty. A stall then fails at the wait itself, and `taken.get()` runs only on a ready future. These waits use `qWaitFor`'s default timeout instead of 60000 ms. That is enough for a single in-process hand-over, whereas the long wait was mainly needed when a whole child program had to start.

The ordering in this test matters, and I am keeping it exactly. The first hand-over happens before any sender connects and is expected to return 0 via `.get()` without serving. That is fine because it does not depend on this thread answering. Then a `QLocalSocket` connects and writes 1999 'x' bytes and a newline. The second hand-over has to be waited on while the event loop runs, because this thread drives the relay's timer. The sender must end up unconnected, either already or within `CLinkRelay::kWaitMs`.

After the change the test should still pin down the same points. An unanswered first hand-over counts as 0. The second link is taken, giving a count of 1. The oversized sender is dropped, and the only link received is exactly "korvath://127.0.0.1:2", with nothing from the garbage line.